When a clerk clicks into a box they cannot type into, either disabled or locked, and then types a digit or Backspace, the keys reach whatever box has the focus. That may be the open box they just left, which then changes. Every editing key should instead beep and change nothing until the clerk presses a key that moves or clicks elsewhere.

Today the application-wide eventFilter runs the KeyHold filter, then the question guard, then the pending-Tab check and the filters after it. A click on a disabled box does not take the focus, so the focus stays in the box the clerk left, and the next keystroke edits it. A click on a read-only box does take the focus, but a key such as Backspace probably still reaches other handlers. The clerk believes they are typing in the box they clicked. I add a LockedClick member next to the question guard and call it right after the guard, ahead of the pending Tab. Its filter returns false for a mouse press, so it only records what was under the click and never swallows the press. I chose one filter over per-box handling because a disabled box sees no keys at all.

The filter stops refusing on a non-editing KeyPress, on a click elsewhere, or when a key arrives in another window. Modifiers alone and dead keys still composing must not end the refusal. A committed input-method string beeps, and a non-empty preedit is swallowed without a beep. The order of filters described in the header comment needs updating to match. A test should click each closed or locked box of a page while the focus is in an open box, then type 7 and Backspace. It should check two beeps, no text changed in any box, and the focus left where the click put it.